Several assertions in the world renderer test pack more than one condition into a single EXPECT_TRUE, such as "brightness over 100 and all channels equal", or "red zero and blue over 100". When one fails, the report says only that the whole expression was false, plus whatever values were streamed by hand. These checks should instead report exactly which condition broke and show the actual and expected values, so that rendering failures can be diagnosed from the test output alone.

Three compound checks in the WorldRenderer test combine conditions with && inside EXPECT_TRUE. The first is the lit colour: lit[0] above 100 and equal across the three channels. The second is the textured render: red 0 and blue above 100. The third is the plain render: red above 100 and equal to blue. On failure, gtest can only say the boolean was false. The diagnostics rely on hand-streamed values, and some of those are incomplete: the lit check streams only lit[0], so a mismatch in lit[1] or lit[2] would go unreported. I'll split each conjunction into separate comparison macros: EXPECT_GT against 100, and EXPECT_EQ for the equalities. With those, gtest prints both operands itself, and the streamed messages become unnecessary.

For the equalities I'll compare lit[1] to lit[0] and lit[2] to lit[0], and plain[2] to plain[0]. The old chain compared lit[2] with lit[1], but equality with lit[0] in both checks is equivalent and reads more naturally. Each assertion stays non-fatal, so a failed brightness check still lets the channel checks run. That is more informative than the old single verdict. The meaning of every test stays the same; only the failure output improves, and the same tidying is probably worth doing in the other test files that use EXPECT_TRUE with conjunctions.